Tower cards, which describe a tower when building, upgrading or selling it, have no title face of their own. They can only use the glyph sets that exist today: small, normal and big sans-serif sets. All of these are fixed-pitch. A card title set in them looks off-style next to the main menu's gold serif, and narrow letters leave wide gaps. We want a fourth generated glyph set for card titles, in the menu's serif and gold, with proportional spacing so each letter takes only its own width. It must also sit in the play atlas alongside the other glyphs.

Today the glyph generator renders each character of each size into a canvas that is exactly `g.advance` wide and `g.height` tall. It measures the text extents, then squeezes letters horizontally if the ink would overflow `g.advance - 2*outline - 0.2`. It centres the ink on `g.advance / 2`. Every set has a positive advance: 8, 14 and 17. The runtime font steps `x` by one constant per character. That suits monospaced labels, but a title in a serif face with fixed cells would look gappy on "i" and "l" and would squeeze "W" and "M".

I want a proportional set, and I think the least intrusive way is to let `advance` mean "fixed pitch" when positive and "use each glyph's own width" when zero. A per-glyph width table on the generator side would be an alternative. But the frame's own width already travels with the atlas, so the runtime can read the advance off the image's `w`. The font side only needs a flag and a lookup that falls back to the fixed advance when a glyph is missing.

For the width, I measure the character in a throwaway 1×1 cairo surface with the same family, bold weight and size. I take the larger of `x_advance` and `x_bearing + width`, so italic-ish overhangs are not clipped. I add the outline and round up with `ceil`. I measure on a plain surface rather than on the Canvas because the Canvas may be scaled for the sharp set. Measuring unscaled keeps the sharp glyphs exactly twice as wide, so the two sets stay consistent. The text buffer has to exist before the canvas is built, because the width now depends on it. Space still returns an empty canvas of its measured width, and that gives proportional spacing between words for free. The squeeze and the centring then use `width` in place of `g.advance`. For the fixed sets nothing changes, since `width` equals `g.advance`. For the new set the squeeze should rarely trigger. The room is the full width less twice the outline and 0.2, though, so it may still apply slightly; that's acceptable.

The new entry uses pattern "t_%d", height 24, DejaVu Serif at 19 with baseline 18 and outline 1.4. It gets a gold gradient. The font maps its title size to that pattern with proportional spacing. Text layout that currently multiplies a character count by a fixed char width needs to use the font's measured width instead. Those constants go away in the card code.

Tests should pin that the catalogue contains "t_%d" for every supported code, so the glyph count rises from 225 to 300. "t_65" must resolve to the shared play texture. Widths should differ per glyph in the new set, while existing sets keep their fixed pitch.